Reading and writing through the database wrapper costs more than it needs to on hot paths. Binding a text parameter demands a whole QString and always converts it to UTF-8 in a fresh buffer, even for plain ASCII values. Reading a column only yields a freshly decoded QString. Integers can be neither bound nor read as integers. Callers that already hold a view, hold a number, or only want to scan a value such as a Total in place should be able to do so without the extra conversions and allocations.

Today Statement::bind takes a const QString& and assigns value.toUtf8() into the per-parameter QByteArray in bound_. That buffer is then handed to SQLite as SQLITE_STATIC so SQLite need not copy it. Every bind therefore allocates a new array, even though the old one for that index is usually big enough, and nearly every value is ASCII. On the read side, text() builds a QString via fromUtf8. For something like the Total column, which the payments code parses with leadingNumber, that decode is wasted: the number reader is being made generic over UTF-16 and UTF-8 views.

I'll make the core overload take a QStringView, with a QString overload in the header that forwards to it. That keeps existing callers working and lets views bind directly. The body scans for any code unit at or above 0x80. When the value is pure ASCII it resizes the existing buffer and narrows each unit into it. Otherwise it falls back to toUtf8. The empty-value handling stays: a null array still binds "" through the isNull check. I also add bind(int, qint64) via sqlite3_bind_int64. Next to text() go utf8(column), returning a QByteArrayView over sqlite3_column_text that is valid only until the statement steps or resets, and integer(column) via sqlite3_column_int64.

Edge cases: the ASCII path must give the same bytes toUtf8 would, with the right size for an empty view. Rebinding a shorter value must not leave a stale tail. A NULL column must read as an empty view from utf8. Tests should round-trip ASCII, non-ASCII and empty text through bind and both readers, bind and read an integer, and check that leadingNumber agrees on UTF-16 and UTF-8 input.